The label listing (labels.txt) and the constant listing (constant.txt) are written by two near-identical blocks of code. Each opens the file, writes a heading, a blank line and one "value  name" line per entry, or writes explanatory fallback text when there are no entries. Fixing the format in one place can leave the other behind. Both should produce exactly the same files as they do today, with the format defined once.

Today write_label_listing opens an OutputFile for "labels.txt". If run.labels.entries is empty, it writes a fixed block of advice lines, including a small CALL delay50 example, then closes the file and returns. Otherwise it writes the heading "Table of addresses and their specified labels.", an empty line, and value + "  " + name for each NamedValue. write_constant_listing in the constants code has the same structure with its own file name, heading and three fallback lines. The only differences are data, so I'll pull the shared shape into a helper in model/listing. It takes the path, the entry vector, the heading and an initializer_list of fallback string_views. That fits better than a shared base or a templated writer, because the callers already pass literal lines, and the label code already loops over a brace list of string_views.

The helper has to keep the order the same: the fallback goes out only when the vector is empty, the empty line follows the heading, the separator is exactly two spaces, and the file is closed on both paths. Fallback lines with leading spaces, like the indented example code, must come through unchanged. Both callers need the new include, and the helper's source file needs adding to the build. A test should write each listing with no entries and with a few entries, and compare the files byte for byte against the current output.